SQLSetCursorName does nothing today. It returns success for any handle and any name, and the name never reaches the statement. Applications that set a cursor name and later read it back, or depend on name validation and conflict errors, get wrong behaviour. The call should really name the cursor and report its actual outcome.

At present SQLSetCursorName only traces its arguments, logging a fixed 0 as the result, and then returns SQL_SUCCESS. It never looks at hstmt. So a null or stale handle is accepted, and a name that is invalid or already taken is accepted too. GetCursorName cannot return what the user set, because nothing is stored. I want the entry point to resolve the statement through beginStatementCall, as the other statement calls probably do. If it gets no statement it returns SQL_INVALID_HANDLE. Otherwise it hands the name and length to a parser method that does the validation and the conflict check.

The trace has to log the real result, not the fixed 0, so the call must run before tracing. The length handling in the trace stays as it is: strnlen for a non-negative cbCursor, strlen otherwise. Validation belongs in the parser. That covers a negative length other than SQL_NTS, an empty or overlong name, the reserved SQLCUR and SQL_CUR prefixes, and duplicates within the connection. Tests should pin down the invalid-handle return, each error state, and that GetCursorName returns the name that was set.